The test sources do not follow the project's formatting style. Function bodies, fixture setup and teardown methods and test bodies open their brace on the same line. Short helpers are squeezed onto one line, single-statement `if` bodies sit on the `if` line, and a few statements run past the line limit. Because of this, a formatter pass or style check flags these files, and real edits get buried in whitespace noise. The wanted outcome is test sources that already match the agreed style, with no change to what any test does or expects.

The selection tests use a `Selection` fixture whose `SetUp` and `TearDown` open their braces on the signature line. The same goes for every `TEST_F` and `TEST_P` body and for the one-line `PrintTo` helper. Two statements are also longer than the column limit. One is the range-for over the list of out-of-range inputs in `LinesOutsideTheRangeChangeNothing`, which includes "99999999999999999999999" and "2147483649". The other is the `EXPECT_EQ` that builds the "has not been configured" message in `RefusedAddress`. The other test files I touch have the same problems: helpers like `net_of`, `on_count` and `on_list` are written as one-liners, and `SetUp` has guard clauses such as `if (IsSkipped() || HasFatalFailure()) return;` on a single line.

The cause is drift between these files and the style the project formats to. The style probably wants braces after function definitions on their own line, no short functions collapsed onto one line, `if` bodies on their own line, and long expressions wrapped. These tests were written before that was applied, or without applying it. So every later edit to them either carries a reformat along with it or leaves the file out of step.

I want the formatter to do this over the whole set of test sources, not a hand edit. That gives exactly the output the tool will reproduce on every later run, so the next person's reformat is a no-op. The other option would be to loosen the style config to fit the existing code, or to fence these files off from formatting. I prefer not to do either: the rest of the tree is the reference, and exceptions would keep coming back.

Some results are worth checking, because the tool treats constructs differently. Test macros like `TEST_F(Selection, NoRouterFound)` are handled as function definitions, so their braces move to the next line. Class and struct definitions such as `class Selection : public ::testing::Test {` keep the attached brace, and so does the empty `RefusedAddress` body `{}`. Lambdas, like the name generator passed to `INSTANTIATE_TEST_SUITE_P` in the reports tests, keep the brace attached and only get their body wrapped. The braced initializer in the range-for moves to a continuation line. The byte lists in `route_body` and `put_reply` get realigned into columns, which looks odd but is what the tool produces, and the values do not change.

Nothing outside formatting should move. Every string literal the tests compare against must come through byte for byte, because these tests assert on exact prompt and error text. Examples are "\nSelect router ( 1 - 2 ) --> " and "Error: router ... has not been configured\n". The wrapped `EXPECT_EQ` only splits after its first argument; the concatenation itself stays on one line. Single-statement `if` statements lose their one-line form, but the control flow in the `SetUp` guards stays the same: they still return early when skipped or after a fatal failure.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds, that every test passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. The last one is what keeps them from drifting again.